The crash-capture tests cover faults in assembly without unwind tables only when nothing sits on the stack above the return address. Three situations have no test: a leaf that pushed registers before faulting; a caller that keeps data, not a frame pointer, in rbp; and a leaf that reserved spill room still holding a stale return address. Each can mislead a stack scan, and the crasher needs entry points to reproduce them.

Today the header declares crasherAssemblyFault, crasherAssemblyCaller and crasherAssemblySpin. None of them reaches a fault with extra words on the stack in a way that could fool a scanning unwinder. I want three new shapes. First, a leaf that pushes rbx and r12 before faulting, called by a tabled function that has loaded 42 into rbp. Second, a function that pushes three registers and then calls crasherAssemblyFault, reached through a pointer from a tabled caller with no frame pointer. Third, a leaf that subtracts 16 from rsp and faults. The first word it leaves unwritten is the return address that crasherRoomPrepare's call to crasherRoomInner stored there a moment earlier.

The assembly goes in the existing asm file. Only the three new functions without tables sit after crasherAssemblyEnd, in the first block. The callers come after it, with CFI, in a second asm block. This header only needs the extern declarations. The crash cases that call these still need wiring up, and the tests should check that each crashed thread's frames match gdb's exactly. In the third shape especially, the stale crasherRoomInner return address must not appear as a frame.